When saving or opening a coupon record fails, the record layer only says "failed", "in use" or "not a record", and the write, read, remove and publish calls give back a bare yes/no. The real cause gets lost on the way: a full disk, a refused permission, a read-only folder, an unusable name, or a network share that dropped out. Users see a generic error and support cannot tell what happened. Every record operation should report why it failed, including the system's error number, so that callers can show a useful message and log the cause.

Today RecordFile speaks three dialects. open, create and publish return a FileStatus. write_at and remove return bool. read_image returns an optional string. Under them, the platform layers turn errno or GetLastError into a FileStatus through status_of, and everything that does not map to in_use, missing, exists, cannot_lock or not_a_record becomes failed. So ENOSPC, EACCES, EROFS and a broken SMB connection all look the same before they even reach this file. RecordFile then flattens them further. create turns a read_only open into failed. publish turns any move failure other than exists into failed. write_at joins "not writable", "write failed" and "flush failed" into false.

The fix has to start at the bottom. Every primitive (open_file, lock_file, read_at, write_at, truncate_file, move_without_replacing, flush_data, flush_folder_entry, delete_while_held) should return one result value. That value carries the old status, a cause (disk_full, not_allowed, read_only_folder, bad_name, unreachable, other) and the raw system error. Each platform gets a failure_of that fills all three from one error code. I keep the status because the callers' control flow depends on it, and the cause is for the person reading the message. I could add a separate "last error" query beside the existing returns, but on a retry loop like open_named it would be stale or overwritten. Carrying the cause in the return value is the only form that survives.

In RecordFile I pass results through instead of rebuilding them. open_named returns the lock result itself when the wait for an in_use lock runs out, so its cause and error code survive. The reopen limit keeps a bare in_use, since no system error is involved there. An empty path gets a named not_a_record result with a bad_name cause. Calls on a closed file get a failed result with an other cause. publish and remove return the move, delete or flush result directly. create chains truncate and placeholder write and closes on the first failure. read_image now fills a caller's string and returns the read result. The image is resized to what was read, which is empty when the file is not open.

The subtle case is a file opened read-only. Later, write_at only knows that writable() is false, and "failed" says nothing. So when open_named succeeds I record why the file is read-only from the open's cause and error code, and write_at returns that when the file is open but not writable. A related point is create: it now returns the open's result as it is instead of turning read_only into failed. I need to check how callers of create treat that status.

folder_locks now compares the lock result's status to cannot_lock. That is the same test with a different spelling. Callers of read_image, write_at, remove and publish elsewhere (the coupon lookup and session code probably) have to move to the new returns, and their messages should use the cause.

For tests, the fake folder needs per-primitive faults: "open", "create", "lock" and "write". A read_only fault should still open the file, but not writable. Tests should pin down four things. A write to a read-only-opened record reports the open's cause. A write fault's cause comes back unchanged from create. A lock fault surfaces from open. A timed-out in_use wait returns the lock's result.